In the script editor, autocomplete only ever offers command words from the word library. When the caret sits in a command's argument, such as the item name after GIVE, a monster name, or a map, the list offers commands there too, which is useless. Where the version's database knows the valid names for that argument, the list should show them instead, each with a short note, and picking one should replace the whole argument.

Right now onCharacterAdded takes the word around the caret with wordStart and wordEnd. It gives up if the word is empty or the caret is not at its end. Otherwise it puts m_index.Search(word) into the list. takeCandidate always replaces exactly that word range. The autocomplete knows nothing of argument positions, and it should not: which argument expects item, monster or map names, and the name lists for the version, belong to whoever owns the game database. So I'll add an injectable callback. Given a position and a flag for whether a search is wanted, it returns the candidates, their notes, and the span they replace. It returns nothing when the caret is not at the end of such an argument. When it offers a non-empty list, that list wins. Otherwise the command search runs as before.

I'll pull the list-showing tail out into showEntries so both paths share it, passing notes through to HintList as tooltips. takeCandidate needs to know which kind of list is up. I'll keep a flag that showEntries clears and the argument path sets afterwards. Only then does it ask the callback for the span alone, because an argument may include brackets, not just a word. If the callback returns nothing at that moment, it falls back to the word range. Tests should check three things: argument candidates replace command hits, an empty offer falls back to the command search, and accepting a candidate replaces the full span.